The curvemeter and gridmeter test files each keep their own copy of the code that writes sample rows into a 16-bit grayscale TIFF and of the code that launches a meter program on a file. This duplicated test plumbing should live in one shared place, so that the copies cannot drift apart and new tests can reuse it.

Right now the curvemeter test defines its own Picture, which flattens the rows, packs them as 16-bit gray, and writes a temporary picture.tif. It also defines a generic Meter that puts the program and the path in front of the arguments and calls RunProgram. The gridmeter test has a near-identical Picture, except it takes an optional bits argument that defaults to 16. It also has a Gridmeter function that builds the same argument list inline. I want one Picture and one Meter in the shared process helpers, next to WriteTemp, and declared in the process header, which then needs <cstdint>.

I am dropping the bits parameter and fixing the depth at 16. That is the only depth the default implies, but I still need to check that no gridmeter case passes another depth. If one does, that case will stop compiling, which at least makes the problem loud. After the move, Curvemeter and Gridmeter each become a one-line call to Meter. Existing tests should pass unchanged. Two things need to be confirmed: that the header already pulls in vector for the new declarations, and that every test binary that includes it links the shared source.